Near the end of a large series (99,999 numbers), each draw slows down badly. The display strip writes one dash per attempt, and Qt lays out that whole growing text every time. The strip should still hold its complete text for anyone who reads it, but drawing should stay cheap. The timing program that measures the last draws should also behave like the real program: events get processed between draws, and every scripted attempt lands on exactly the intended number. Otherwise its timings mean little.

The timing program sets `e.Giro1` to 2147000000 once, before the loop. It then fires 99,990 draws without ever returning to the event loop, and calls `app.processEvents()` only afterwards. `roteirizar` gets just the selector. It scripts the third value as the float of (n − 0.5)/total and assumes that truncating r·total and adding one gives back n. That run is not how the real program behaves: the real one returns to its event loop after every draw. Also, a float cast of that fraction could in principle land on a neighbouring number, and I don't want the measured draws to depend on that.

I will process events every thousand draws. That is close enough to real use without making the warm-up loop crawl. Once events run, the spinning timers move `Giro1` between draws, so setting it once up front no longer holds. `roteirizar` therefore takes the `EstadoSorteio` itself, sets `Giro1` again on each attempt so the selector's second step still overflows, and reads `Seletor` from there. For the value I start from the same fraction, then step it with `std::nextafter` up or down until the truncation gives exactly n. Both loops move toward the target and stop on the first value that fits, and `cmath` has to be included.

The real fix is in the display box. `txtBar` keeps the full text for `text()` but only hands the first thousand characters to `QLineEdit`, with the cursor at 0 so the strip reads from its start. The widget test should pin this down: 300,000 dashes read back whole, the laid-out text stays well under 2,000 characters, the cursor sits at 0, and a short message such as "Todos os números já foram sorteados" appears in full.